Each manager format that reads an HTML export repeats the same steps: convert the page to UTF-8, parse it, report a failed parse, and collect a recipe from each outermost matching div. That copy should live in one place, so every export parses and reports failures the same way.

Today the header offers a template, for_each_div_of_class, that walks a parsed html_document and calls a handler on each outermost div whose class holds a word. It skips that div's subtree, so nested matches are ignored. The caller still has to do everything around the walk. Recipe Keeper's read_here converts the bytes with text_to_utf8, calls parse_html, returns "The page " plus the failure plus a period when there is no tree, and pushes read_recipe(div) into a read_result. Any other HTML export would need the same boilerplate, and the failure message could drift between formats.

I'll replace the template with a non-template read_recipe_blocks. It takes the raw bytes, the class word and a plain function pointer that turns one div into a found_recipe, and it returns the read_result. The walk can then move into the .cpp, which includes charset.h. The header needs found_recipe.h for the types. A plain function pointer is enough because read_recipe captures nothing. read_here goes away, and read_recipe_keeper passes a lambda that calls read_recipe_blocks into read_in_child. Any other caller of for_each_div_of_class still needs a look. Tests should pin down that recipes come back in page order, that nested matching divs are not read twice, that non-UTF-8 input is still converted before parsing, and that the failure message keeps its wording.